The benchmark programs each keep their own copy of the console reporter that records every run's time per iteration for the ratio tables. The copies have already drifted: only one skips failed runs. One shared definition is wanted so the ratio tables behave the same everywhere.

Three benchmark sources each define a `Collect` class inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, fills a `std::map` called `ns` from the iteration runs with `GetAdjustedRealTime()`, and then forwards to the console reporter. Two copies record every `RT_Iteration` run. The iconv-style copy also drops runs where `error_occurred` is set. That difference is exactly the kind of drift that copy-paste breeds. A failing iconv benchmark would put a bogus time into the ratio table if the filter were lost.

I move the class into a shared header under `common`, include it from each file and delete the local copies. The per-file `ratio` helpers stay where they are because their signatures differ: one takes a `target`. I want the shared version to keep the error filter, and I still need to check that it does. For the other two files this only drops failed runs, which is the better behaviour anyway. The header must include the benchmark header, `<map>` and `<string>` itself, and the class's inline members keep it free of ODR trouble. A check should confirm that each binary still prints its ratios and that an errored run adds no entry to `ns`.